Building Huffman code lengths is now a hot spot: the block planner is moving to greedy pairwise joining of smaller slices, so it prices candidate blocks far more often. Code-length construction should get cheaper, while the lengths it produces, including how equal frequencies are ordered, stay exactly as they are so compressed output does not change.

MakeCodeLengths collects the symbols with nonzero frequency into order, then calls std::stable_sort with a lambda that looks up freq[a] and freq[b] on every comparison. Stability matters: order is filled in ascending symbol order, so ties by frequency keep symbol order, and BuildDepths and the halving loop depend on that ordering. With blocks now starting as slices of 1024, 512 or 256 tokens and being joined pair by pair, this function probably runs many more times per segment. stable_sort may also need a temporary buffer, and the lookup through freq adds indirection to every compare.

I pack each entry into one uint64_t, with the frequency shifted left by 10 and the symbol below it. A plain std::sort on those keys then sorts by frequency and breaks ties by symbol, which is the order stable_sort gave. Symbols fit because the arrays hold 512 entries, and a uint32_t frequency shifted by 10 still fits in 64 bits. The single-symbol case reads its symbol from the key's low bits. After sorting I take order and w back out of the keys. A test should check that the lengths match the old function on inputs with many tied frequencies and on the one-symbol case.